The converter cannot read GIF or WebP pictures today, so animated or web images must be converted by hand first. It should accept GIF and WebP input, let users choose which animation frame to read with --frame=N, and say clearly why a load fails.

The LoadFailure enum already names causes per format, such as a TGA class or depth that isn't handled and kPngNotBuiltIn for builds without libpng. GIF and WebP loaders will need their own causes. One is a missing signature: a GIF87a/GIF89a header for GIF, and a RIFF container of form WEBP for WebP. One is a build without giflib or libwebp. And since ImageInput gains an n_frame, there must be a frame number past the end of the animation, plus a request for a later WebP frame. The WebP loader only reads the first frame, so that case needs its own cause rather than being folded into "no such frame".

Each new value needs a matching case in DescribeLoadFailure, or it falls through to "unknown failure". Probably the order fallback in the driver grows to try GIF and then WebP after PNG. Tests should pin down the new usage line, the extended fallback output when PNG is absent, and a frame index beyond the count through MemoryInput with n_frame.